The start menu's buttons and language flags, and the window's own bars and dialogs, do not take their look from the shared palette and style sheet the way the other kinds do. They should be styled in one place, with the current language's flag marked out, so the look stays consistent and easy to change.

Today FixedLooks carries fixed colours only for things like the calendar's grounds (CAL_NOW_BG, CAL_WARNING_BG, CAL_ENTRY_BG). It has nothing for the start menu's buttons or the language flags. The global style sheet's rules come from kit_qss for the kinds, with no part for the start's dialogs or the window's own bars. So the start menu probably sets its looks locally, and that needs a look before I move anything. I add fixed colours to FixedLooks for the start menu's button glass and its hover, and for the flag's ground, edge, current tint and hover. The current flag and the hover are both an orange tint, at different alphas.

I also declare a shell_qss(const ThemePalette&) next to kit_qss, so the shell's rules are built from the palette the same way. Whatever assembles the global sheet has to append it, and the start menu code has to drop its local styling. A test should check that the shell's rules are in the sheet and that the current flag gets FLAG_CURRENT_BG.